Reading ahead often fetches a statement that opening does not then use. When no held search applies, it reads the search's base even though opening reads the full statement, so the background work is wasted. The read ahead should fetch exactly what opening will read.

Today `TDataSet::readAhead` picks the statement before anything is known about the register. It reads the base when a held search matches. It also reads the base when no search is held, as long as `commonWalk()` is not empty. It then passes only that one string to `startRead`. Opening reads the base only when the held rows can answer and the register has changed since they were read. Otherwise it reads the full statement. The caller cannot know which case applies until the register's stamp has been asked, and the Postgres engine already asks the stamp first, before it sends any statement.

So I am moving the choice into the engine. `startRead` takes both the statement and the base, with an empty base for anything that is not a memory-answerable search. `PostgresBackgroundRead` keeps both as given and leaves `sql` empty until the stamp decides which one to send. The SQLite engine and any other engine must take the new signature. Tests should pin down three cases. With a held stamp that is unchanged, no rows are read. With a held stamp that has changed, the base is read. With no held search, the full statement is read even when a common walk exists.